A spherical or conic surface with an enormous radius, or a non-finite one, is currently traced through the closed-form sphere or conic formulas. Squaring such a radius overflows, so the skew ray misses the surface entirely. To every digit of precision, such a surface is just its vertex plane. Rays should meet it as a plane and carry on instead of failing.

Right now ShapeOf sends a Sphere row to SkewShape::Sphere, and a bare conic row to SkewShape::Conic, whenever the radius is nonzero. Only R = 0 counts as a plane. With a radius near the largest double, or an infinite or NaN radius, the closed forms square the radius past the double range. The intersection then comes out as nothing, even though the surface's sag over the clear aperture, D²/8R, is smaller than a double can resolve against the aperture. I want one predicate, used by both the Sphere branch and the conic branch, that treats as a plane any row whose radius is zero or non-finite, or whose |R| exceeds 1e15 × |D|. The threshold is relative to the diameter rather than a fixed radius, because "flat to the digit" depends on the aperture. If the diameter is zero there is no aperture to compare against, so a finite nonzero radius keeps its curved shape. Aspheric rows still go to SkewShape::Asphere first, untouched by this predicate. That code path probably deserves its own look for huge radii.

Tests should pin the boundary. A sphere and a conic at just over 1e15 × D should trace as planes, hitting at the vertex plane, and so should rows with an infinite or NaN radius. A radius just under the threshold should still trace as curved. A zero diameter with a large finite radius should stay curved.